Searching the course contents does not find anything written in a learner's notes: a lesson whose title doesn't match stays hidden even when its notes contain the words. Search should also match note text. Notes are added and edited while the course is open, so results must reflect the notes as they are at the moment of searching.

Today SCourse::Search only hands the query to each WSearch in tops. Each one filters on whatever the content rows already hold, and nothing about notes reaches the rows. I'm giving each WContent a notes string so the row matching can consider it. That matching still needs a look, along with the part of WContent that declares the field.

I could fill notes once when the course loads in Course. But the learner adds and edits notes through Win while the course is open, and a one-time copy would go stale. So at the start of every search I fetch Notes::Texts for the window's CourseLid and CourseCid and assign texts.value(row->id) to every row. Rows with no notes get an empty string, which also clears text that was deleted since the last search. If WinOf(this) returns null, I skip the refresh and search as before. A test should add a note mid-session and check that a search for its words shows the item, then edit the note and search again.